The JSON and readable run reports say when a single element's lookups fell outside matrix data, and when a circuit failed to solve. They do not say when a loop's coolant temperatures rest on clamped lookups from any of its elements. A user cannot tell from the circuit summary whether the loop temperatures are extrapolated, at the design point or across the swept range. The reports should say this for each circuit.

Today the circuit block of WriteJsonReport carries the range failure flags, the count of failed points and the design-point failure reason, then goes element by element. ReadableReport does the same with its "no solution at the design point" line. Coolant temperature is a loop-wide result, so a clamp in any one element's lookup taints every element's temperature. Nothing sums that up at the circuit level. In JSON I want two circuit fields. One is "extrapolated_loop", holding the design-point reasons from circuit->LoopExtrapolation(), named per element. The other is "range_extrapolated_loop", the grid from doc.ChannelExtrapolatedGrid(circuitIndex, 1, kCoolantTemperatureChannel), passed through FlagArray so it looks like "range_failed". For the coolant channel that call returns the OR of all element clamps. It still wants a valid element index, which is why I pass 1. A circuit with no swept elements probably gets nullptr, and I expect FlagArray to handle that the way it does for `failed`, but I should check.

In the readable report I print a line only when the grid exists and Any() is true. The line gives Count() out of Speeds()*Heats(), the same way the failure line is phrased. The design-point reasons are added only when they are non-empty. Refresh has to fill flags.loopExtrapolated, and RangeMemory needs to count a second flag byte per circuit. A test should cover two cases: a clamp in only one element sets the circuit flag at that grid point, and a clean loop produces no readable line and an empty reason list.